The string utility header still defines several tiny inline helpers on single lines: the ASCII case wrappers, the ASCII case and space tests, and strLen. The rest of the code base is moving to the style where every function body, and every loop body, sits on its own line. This header should follow that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The header holds one-line inline definitions: strToUpper and strToLower forward to strToUpperAscii and strToLowerAscii, asciiToLower and asciiToUpper shift only 'A'..'Z' or 'a'..'z', asciiIsSpace accepts a space or '\t' through '\r', and strLen returns 0 for null and otherwise __builtin_strlen. The matching source files are being brought into the same layout. Short function bodies there are split across lines, such as isBlank, strerrorResult and the BadUtf8 constructor, and single-statement loops get their body on the next line. That looks like a formatter setting that no longer lets short functions or loops stay on one line. So the header has to be reformatted the same way. Otherwise it is the one file that disagrees, and the next formatting pass would touch it anyway.

The job is layout only. I keep each function's signature, its expression and its inline linkage exactly as they are. That includes the char() casts, the '\t'..'\r' range and the null check in strLen. Rewriting the logic while I'm here would mix a real change into a formatting one, so I leave it alone. I don't need new tests. The existing string tests for case folding, space detection and strLen on null and empty input should pass unchanged. A build that confirms the header still compiles cleanly is the main check.